When a finding is shown as text, its related apps are listed under their raw role codes, such as "cpu-energy" or "sleep-blocker", instead of readable phrases. The textual view should use the same readable role wording as the UI, such as "Top app by CPU energy", "Grew in memory" or "Kept the computer awake".

Today `roleText` lives in the `FindingsPresentation` namespace in this UI-side presentation file and is declared in its header. It maps "cpu-energy", "memory-growth" and "sleep-blocker" to readable phrases, builds the sleep-blocker phrase from `SYSTEM_WORD_COMPUTER`, and returns any other role unchanged. The text formatter that prints "Related apps:" lives outside the UI layer and prints `app.role` raw, probably because it cannot reach a UI helper.

I could have the text formatter include the UI presentation header, but that pulls UI into core. Instead I move `roleText` next to `FindingApp` in the core findings code, declaring it in the finding header and defining it in Finding.cpp along with the `SystemWords` include. I then drop the function, its header declaration and the now unused include from here. Callers that used `FindingsPresentation::roleText` probably need a look so they resolve to the moved function. A test should pin that each of the three known roles prints its phrase in the text output, and that an unknown role still prints as stored.